The "Cerrar Rezur Zelvano" entry in the tray popup menu takes its icon from the Unicode power symbol (U+23FB). That symbol is missing from many system fonts, so the exit icon can show up blank or as a placeholder box. The icon should look correct regardless of which fonts are installed.

The constructor builds PopupMenu1 and adds one exit action. Its icon comes from GlyphPicture(QStringLiteral("\u23FB"), Qt::darkRed), which draws a single character in dark red. U+23FB is a fairly recent addition to Unicode, and many fonts lack it, so how the icon looks depends on the user's fonts. I will draw the power symbol directly with painter shapes in a PowerPicture(Qt::darkRed) helper. The helper takes the same colour, so the call keeps the same shape and the caption is unchanged. I prefer this to keeping GlyphPicture with some other character, because any glyph-based icon still depends on font coverage. GlyphPicture may still be used elsewhere, which I need to check. I also remove the stray blank line before the constructor's closing brace.

PowerPicture has to be declared where GlyphPicture lives, probably a shared header. It should scale cleanly at the menu icon size and on high-DPI screens. A test should check that the returned pixmap is not null, has the expected size, and contains pixels in the requested colour. That last check would catch a transparent result, which is how the font problem shows up.